The script reader pops up a dialog on its own when the script file is missing. It asks whether to browse for an existing experiment and then shows a file picker. Because of this, the reader depends on the UI and cannot be tested or reused quietly. The missing-file recovery should be decided by the caller instead. The script viewer should still let the user browse for a replacement, with the same wording as now.

Today `openScript` loops over opening the path. On failure it calls `ui::confirmPopup` with "Can't find old experiment!" and then `ui::fileSelectPopup`. It gives up if the user declines, cancels, or picks an empty name. `LoadQuarnScript` and `Open_Experiment` therefore pull in the popups header, and their tests have to script popup answers. I'll give both entry points a trailing callback parameter that defaults to empty. It receives the missing path and returns an optional replacement. The loop then gives up, without adding a report message, when there is no callback, when it returns nullopt, or when it returns an empty string. A callback keeps the retry loop in one place and lets each caller choose whether to ask. The alternative, returning a "not found" code and making every caller retry, would duplicate that loop.

The viewer's file gets a local `browseForScript` that holds the exact prompts and the `*.exp` request, and it passes this to both `LoadQuarnScript` calls. So the user may be asked twice: once for the version pass and once for the full pass. Other callers probably want no prompt, but they still need a look. The reader test should check which path the callback receives, that the chosen file is read and not deleted, and that all three give-up cases fail with an empty report. The viewer test should pin the two confirms, the dialog titles, and that the chosen file's loops get listed.